Replay scripts now arrive attached to bug reports, and the parser handles them badly. A start-up setting such as sound, seconds, pos or the recording's version cannot be written at all, because frame 0 is refused. A huge line, a binary file or an absurd frame number gives a vague error, or echoes raw bytes and escape codes to the terminal. A line beyond the run's --frames is accepted and then never runs. I want frame 0 to be the start-up frame, and scripts recorded by another build refused. Every one of these other cases should get a short, clean error that names the file and line.

Today `parseLine` reads the first word with `parseNumber(w[0], 1, kMaxFrame, ...)`. Any failure there produces "the frame must be a number from 1 on, not '...'". That one message covers 0, a non-number, and a number with twenty digits alike. The offending word is pasted into the reason as it is, so a 3000-character word or an escape sequence goes straight to stderr. Nothing looks at the line's size or bytes before it is split into words. The parser also has no idea how many frames the run will last. So `120 press z` under `--frames 100` parses fine and is simply never reached.

Frame 0 becomes the start-up frame. The lower bound drops to 0, and the message becomes "from 0 on". Frame 0 accepts only version, sound, seconds and pos, and anything else there gets a reason saying so. Going the other way, `sound` at a later frame gets "'sound' belongs to frame 0". `version` is compared against the running build, which is why the build's version header comes in. A mismatch begins "recorded by Pinwick 0.9.0.0, but this", and the test checks only that prefix so the current version number can change freely. While I'm in here, `size` gets a proper argument check: it takes minimised or restored. The key and menu name tables move to a shared words header, probably so that something else can use the same names.

The byte checks run on the whole line before it is tokenised. Over 4096 bytes reports the real length. A NUL byte means this is not a text file, and there is no point splitting such a line into words. For frames, I don't want to make `parseNumber` cleverer, because its single failure value can't tell "not a number" from "too big". A separate reach check on the first word handles this. If the word parses within 0..kMaxFrame, it is compared against the run's last frame, and a last frame of 0 or less means no limit. If it doesn't parse but is all digits, with an optional leading '+', it is past the last frame any run can reach, which is kMaxFrame, INT_MAX minus 1. Anything else returns empty and is left to the normal "must be a number" message.

Some edge cases need care. "+300" must be reported with its sign and must not slip through. A click at exactly the last frame releases one frame later, yet it is still accepted, because the comparison is strictly `frame > lastFrame`. That matches the reason kMaxFrame keeps room for the next frame. A comment on a long line still counts toward the length limit, because the check runs before comments are stripped.

Every reason passes through a single cleaning step at the end, rather than being escaped at each place it is built. The step cuts the text to 160 bytes plus "..." and turns any byte below space, and DEL, into '?'. The file:line prefix stays intact, and no future message can forget to escape what it quotes.

The tests should pin the exact texts for line length, NUL and unreachable frames. For the long-word case they should check the prefix, check that the whole reason stays under 200 bytes, and check that no escape character survives. The parser call should take the run's last frame as an argument. The tests then cover a frame past it, a signed frame past it, and a click exactly at it, which returns 1. The replay tool will need to pass its `--frames` value through, and that call site still needs a look.